The INI fuzz harness reports false failures: when a Windows-1252 file is re-read as UTF-8 after its only non-UTF-8 lines are replaced, a kept key whose section or name has non-ASCII bytes reads differently, even though its bytes are untouched. The check should only demand identical text where it must hold.

Right now, for keys that were not written, the harness requires `now == before[i]` whenever `same_encoding` holds or `before[i]` is ASCII. `same_encoding` compares `windows1252(original)` with `windows1252(after)`. When the guess flips from Windows-1252 to UTF-8, an ASCII value is still required to match. But the lookup goes through `section` and `key`. If either has bytes beyond ASCII, those bytes now decode to different text, and the reread file probably does not find the key by its old name. `now` then differs, and the check reports a spurious failure.

The fix is to treat unwritten keys the way written ones are already treated. Those check `section` and `key` for ASCII too. So when the encoding changes, require equality only if the section, key and old value are all ASCII. When the encoding stays the same, every key that was not written must still read as before. I also want the comment to explain this case precisely: the bytes are kept but spell other text. A fuzz input that pins this down would be a Windows-1252 file with a non-ASCII section name whose other high bytes form valid UTF-8.